An edit to a scene or snapshot is meant to be dropped, not queued, when a synchronisation is already running. Today the check for a running synchronisation and the start are separate steps. If another task starts a synchronisation between them, the update is queued anyway and later runs as an extra, unexpected transfer. The check and the start should be one step, so an update either starts a synchronisation or is dropped. Explicit synchronise requests should keep queueing as before.

Right now `updateScene` and `updateSnapshot` read `m_synchronizing` without holding `m_semaphore`. If the flag is clear, they call `startSynchronize`. Under the semaphore, that function either starts the synchronisation or, through its `queueRequest` lambda, removes any equal request from `m_synchronizeQueue` and appends the new one. The lock-free read is only a snapshot. A synchronisation started on another task after that read makes `startSynchronize` queue the scene or snapshot update, which goes against the intended "dropped while a synchronisation runs".

I can't just take `m_semaphore` in `updateScene` around the call, because `startSynchronize` locks the same non-recursive `std::mutex`, so that would deadlock. Copying the start logic into the update functions would leave two versions to keep in step. Instead I move the body into a private `startOrQueueSynchronize(const SynchronizeRequest&, bool queue)` and declare it in the header. `startSynchronize` builds the request and passes `true`. The update functions pass `false` and no longer read `m_synchronizing` themselves. The flag only controls whether `queueRequest` touches the queue, so the running test stays inside the locked block that already decides between starting and queueing. The lambda captures the request by reference, which is fine because the request outlives the call. The local `direction`, `type` and `index` keep the rest of the body as it is.

While I'm here I'll expand the comments on the guards in `onStartToSync` and `onTransSyncAnswer`. They will say why an answer arriving with no running synchronisation, or in the wrong state, is stray and ignored. The conditions themselves stay the same.

A test should run `updateScene` while a synchronisation is in progress, then check that the queue stays empty and nothing extra starts when the synchronisation ends. It should also confirm that `startSynchronize` still queues and removes duplicates.